When a chord is set, findNeckPos brings only its lowest fretted note into view, so its higher notes can sit beyond the visible frets. A resize can also leave fretted notes off screen. Setting a chord or resizing should leave every fretted note visible whenever the shape fits on the visible neck.

Today findNeckPos moves neckPos to the lowest fretted fret below 22 - neckSpan and does nothing more. A chord whose notes span several frets can therefore have its highest notes past neckPos + neckSpan. resizeNeck recomputes neckSpan, pulls neckPos back if neckPos + neckSpan exceeds NECK_FRETS, and clamps the frets, but it never checks that the held notes still fit in the narrower view.

I want one routine that moves the neck as little as possible. It should scroll so the highest fretted note lands in the last visible column, then never go past the lowest note, so a shape wider than the neck shows its lowest fret. It should clamp to the scroll bar range, from 1 to NECK_FRETS - neckSpan. Open and silent strings are ignored, and so is anything above NECK_FRETS. It must do nothing while neckSpan is 0, before the first resize. Both findNeckPos and resizeNeck call it, so I declare it in the header and update the comments on both. The random controller test should assert that after a chord set or a resize, all fretted notes lie in [neckPos, neckPos + span). The exceptions are no fretted notes, a shape wider than the span, and a highest note that the scroll range cannot reach.